A time-function run over a big base reads every card on one thread, even on machines that have several worker threads. For plain runs, where no row has a period shift, that single read should use the other threads so that large bases finish sooner. The table must stay exactly what the one-thread run gives, bit for bit, because users compare results across machines. Separately, a selection row's subset formula can only name the base's subsets today. Inside a table window it should also be able to name the window's own subsets.

Today Compute picks between ShiftedLoop and PlainLoop. PlainLoop walks the cards in key order and calls FeedCard for each one. FeedCard tests each group against the rows that take the card, using GetSelection().AdmitsGroup, opens periods for the kinds C, G and L, and adds the lines. When the walk ends, PlainLoop fills the empty periods up to axisEnd and finishes the last one.

I want a third path, ScannedLoop, for the case where more than one worker thread exists, no row is shifted and there are accumulators. It hands runs of cards to the CardScan machinery. Workers run a const ScanCards over each run and write what they find (which rows admit which lines) into a ScanPart. The calling thread takes the parts in card order and applies them through FeedScannedCard. That function must open the same periods and make the same additions in the same order as FeedCard, or the results will not match bit for bit.

Only the selection tests move to the workers. Summation and period opening stay on the calling thread, so the ordering of floating-point additions cannot change. I split out EndPlainLoop so that both loops share the same tail. Shifted runs read the cards once per row, so they stay as they are.

For the subsets, CheckRun calls UseFurtherSubsets(host.SelectionSubsets()) before Prepare. FeedCard, BuildColumns and the scan all read RunSelection() instead of GetSelection(), so every part of the run sees the same selection.

One test should cover a row whose formula names "S1" from a window's local subset list. With that host the row sums only the lines below 10. A run without those subsets leaves the name unknown, and the row takes every line but keeps the name for later runs. The scanned and plain loops should also be compared on random bases for exact equality, including a scan that fails or a table that fills up mid-walk.